The user-facing texts of the result writing (the "TRANSLATION IN PROGRESS." notices, the column and row limit advice, the overwrite question and refusal, the cell write fault, the 32,760-character overflow notice, the sort abort, the "Reference"/"TitlesHere" headers and the "Items" paste type caption) are written inline in this file. Other actions hold their own copies of similar texts, so wording drifts and typos get copied around. The texts should live in one shared place, where they can be reviewed and kept consistent. What the user sees and every condition that picks a message must stay the same.

Today this file defines its own constants: kInProgress, kTryConsolidating, kItemsHeader, kNoItemsHeader and kPasteItems. Each message helper builds its body by hand. ColumnLimitMsg starts with the "Not enough columns" line. It appends the bold advice plus a paragraph break only when the mode is ReduceRowsToOne and no bold cell was found, then ends with the consolidating hint. RowLimitMsg and SortColumnLimitMsg follow the same pattern. OverflowMsg formats the character count with vba::Format and "##,##0" inside a long sentence. The other action files do the same thing for their introductions and sheet suffixes. The "Items" caption is spelled out both here and in the netlist converter.

I want all of these texts in one shared messages unit that every action includes. Fixed texts become named constants there. Texts that depend on state become small functions that take only the deciding inputs. For the column limit that input is the bold-advice boolean, which I still work out here from vbaMode and buffer.BoldCellFound, so the condition stays with the code that owns the buffer. For the overflow the inputs are the length and a joining kind. The collapse wording is specific to this writer, and other actions will probably word the same overflow for their own kind of joining.

I could instead keep per-file constants and just dedupe them, or use a table keyed by message id. Per-file constants leave the drift problem in place. A table hides the parameterised pieces behind string substitution. Named constants and typed builder functions keep call sites readable, e.g. Message(s, msg::kInProgress, {...}), and let the compiler catch a wrong argument.

The paste type caption is a slightly different case. The control descriptor host::ctl::main::kPasteType already carries "Items" as its caption, so I take it from there instead of adding yet another copy. The netlist converter can then point its kPasteItems at the same descriptor, and its kPasteCount at host::ctl::main::kPasteTypeCount. The colour 0xFFC0C0 is a formatting choice, not text, so it stays a local constant. The std::out_of_range text in ResultBuffer::Cell also stays where it is. It reports a caller fault, never reaches a message box, and I'll add a comment saying so, so nobody moves it later by mistake.

The edge cases are all about keeping the output identical. The "\r" between the limit line and the consolidating hint must stay. The paragraph break after the bold advice must appear only when the advice does. The thousands grouping of the count must stay. The header strings written to row 2 must stay unchanged. Existing spellings such as "traslation" and "occcured" are visible to users. Whether they are corrected should be a deliberate decision made in the shared unit, not an accident of the move. Other files, such as the expander and the row reducer, drop their local texts at the same time, and their call sites need the same care.

Tests should compare each rendered message against its full expected text. That covers the column limit text with and without the bold advice, the row and sort limits, the overwrite question with its OK/Cancel result, the overflow text for a length large enough to need grouping, and the write fault paragraphs. They should also check that "Reference" or "TitlesHere" lands in the right cell, and that the paste type caption reads "Items" after the sort step.